TFreeWinBitmap has two private helpers, releaseDisplayCopy and ensureDisplayDib, that use lowerCamel names. The rest of the class uses PascalCase for its methods: Clear, Changed, Draw, Dib, Generation, IsValid. The mismatch makes the class harder to read, and it makes the helpers look as though they follow different rules from the methods around them. Rename both helpers so they match the class's PascalCase convention. Behaviour must not change.

Right now the destructor, Clear and Changed each call releaseDisplayCopy. That call unloads FDisplayDib when FDeleteMe is set and then nulls the pointer. ensureDisplayDib returns early when FDisplayDib is present and FDisplayGeneration matches Generation(). Otherwise it releases the old copy and builds a new one based on the image type. Draw calls ensureDisplayDib before it resamples FView. Both helpers are private and declared in the class header, and they are the only lowercase-leading method names in this code. That is the whole problem: it is a naming inconsistency, not a defect.

I'll rename them to ReleaseDisplayCopy and EnsureDisplayDib. I'm keeping the words the same and only changing the capitalisation, so anyone searching for the old names can still recognise them. The declarations in the header's private section have to change together with the definitions and the five call sites in this file. Because the helpers are private, outside callers should not be affected, but I still need to grep the project for any other use of the old names, such as friend code or comments. No logic changes: the FDeleteMe check, the generation comparison and the switch on FreeImage_GetImageType all stay as they are. The only real check needed is that the project builds. Existing drawing tests, if there are any, should keep passing with nothing new to cover.